The fault tests cover a full disk only through a simulated condition. Nothing checks what happens when a real file system runs out of space partway through writing i3core.dbf. I want a test that runs the program on a genuinely small file system and confirms three things: it stops with exit code 2, it raises "Run-time error 903: Write error" naming i3core.dbf and "No space left on device", and it leaves core.dbf, cs.dbf and au.dbf byte-for-byte intact. The test must leave nothing mounted behind, and it should skip cleanly on machines where it cannot be set up.

The existing DiskFullIsAWriteErrorNeverASuccess test and the two-instance test both build on kFullDisk. That is a simulated full disk, so the write path is only ever exercised under the conditions it creates. A real file system filling up behaves differently. Writes can partly succeed before ENOSPC arrives, and the failure can surface at a later write rather than the first. I want one test where the kernel, not the harness, refuses the bytes.

A small tmpfs is the natural choice, but mounting one normally needs privileges and leaves state behind if the test dies. Running the whole scenario under "unshare --mount sh -c" gives the shell its own mount namespace. The tmpfs exists only inside it and vanishes when the shell exits, whatever happens to the program. I first probe with "unshare --mount true" and skip when that fails. Inside the script, a failed mount exits with 99, and I turn that status into a second skip via WIFEXITED and WEXITSTATUS. That needs sys/wait.h. Any other outcome is judged on its results.

The size has to fit the inputs but not the output. The example tables take about 3.9 MB, so a 4700k tmpfs holds copies of them with too little room left for i3core. The inputs are copied from MORLIX_SOURCE_DIR/examples into the mount. Their sha256 sums are recorded outside the mount before the run. Afterwards, "sha256sum --quiet -c" writes any mismatch to a check file. The program reads its keystrokes from a file holding kOption3, which I write with std::ofstream, hence fstream. It runs with MORLIX_EXIT_WAIT=0 under timeout 60, so a hang becomes a failure rather than a stuck suite. Its exit status, stderr and the check output all land in the TempDir outside the namespace, where the test can read them after the mount is gone.

The assertions pin down three things. The exit file must read exactly "2\n"; a timeout or a crash would show up as a different number there. The stderr, loaded into a BinaryRun so ExpectAlert can be reused, must carry both "Run-time error 903: Write error" and "i3core.dbf: write failed: No space left on device". The errno text matters because it proves the failure came from the file system and was reported faithfully. Finally, the check file must exist and be empty. Existence matters because an empty result from ReadFileBytes on a missing file would otherwise pass silently. The message "an input changed" makes a failure readable.

One edge case is that the cp or sha256sum steps could fail inside the namespace. Because the script chains them with &&, the run is then skipped. The exit file would hold cp's status, and the exit-code expectation catches that. Another is that the run's working directory must be the mount itself, so the script cds into it before launching.

The new test quotes many paths, so I bring testing_support::ShellQuote in with a using declaration. While I am there, I shorten the fully qualified calls in SecondInstanceStopsWhileTheFirstHoldsItsTables to match. That test's behaviour does not change.